The startup tests check the invalid-version path twice. A standalone case, invalidVersionEndsWithOne, starts the updater with a bad version, answers the box and checks the exit code, the box and that no window appears. textsFollowTheLocale then runs the same invalid-version start again for each locale, with fewer checks. The overlap makes the suite slower and harder to maintain, since the same behaviour sits in two places. The invalid-version behaviour should be checked once, in a single case, with no loss of coverage.

Right now invalidVersionEndsWithOne launches the program with invalidVersion, answers "Ok", and checks several things. The process must exit normally with code 1. There must be exactly one box, titled "Error", with the text "Invalid version nr (x)" and an empty parent. No window event may appear. The data-driven textsFollowTheLocale already runs the same failing start under each locale and checks the exit code and the translated title and text, but not the exit status, the parent or the absence of windows. So the standalone case is mostly a duplicate. What it adds are those three checks.

I'll fold them into the failing run in textsFollowTheLocale. I'll check that exitStatus is QProcess::NormalExit, that the box's parent field is empty, and that no "window" events were emitted. Then I'll drop the slot and its body. The English row of the locale data probably provides "Error" and "Invalid version nr (x)" as errorTitle and errorText, which would keep the literal texts covered. I should confirm that against the _data function before deleting. If no row uses the C or English locale, the exact English wording loses its check, so I'd add that row.

As a side effect, the parent and window checks now hold in every locale, not only the default one, which is slightly stronger. I'll add a short comment that the box comes before any window and so stands alone. I'm doing the same kind of merging in other test files, where near-duplicate cases are being folded into data-driven ones. Nothing outside this test class has to change beyond removing the slot declaration.